The shutdown concurrency test for the session manager only checks the default arrangement, where handlers run on the session's own serial delegate executor. Sessions can now be built to run their handlers on the network thread instead (SessionHandlerThread::networkThread), and the request queue manager uses that mode. Nothing checks that destroying such a session while another thread touches a task still runs every cancelled handler before the destructor returns. Nothing checks either that work those handlers queue on the delegate executor still runs. Both guarantees should hold, and be tested, in either mode.

Today the test builds a TNSDKSessionManager with only a configuration and startImmediately. It holds an open request at the standin server and starts a thread that keeps calling resume() on the task. It then lets the manager go out of scope and checks that the handler ran before the destructor returned. That covers the default, SessionHandlerThread::delegateExecutor, only. The networkThread mode is different. The delegate executor becomes a thin wrapper that submits tasks to the engine's loop, and its isCurrent() asks whether the caller is the network thread. According to the header, it drops what it is given once the session has stopped. The request queue manager relies on this mode and on posting follow-up work through delegateExecutor() from inside handlers. So during shutdown a follow-up could be lost, or a handler could end up somewhere else, and the current test would not notice.

Rather than copying the test, I'll turn it into a value-parameterized suite over SessionHandlerThread. I'll pass GetParam() as the new third constructor argument and instantiate it for both values, with readable names for each. The stress loop, the hold fault and the resume() toucher stay exactly as they are, so both modes face the same race.

The handler then records two more things. First, whether delegateExecutor().isCurrent() is true while it runs, so handlers really run where the session says they do. Second, it queues a small task on the delegate executor that sets a flag. After the destructor returns and the toucher is joined, the test expects both flags set, alongside the existing handled check and the lateHandlers count. The follow-up is queued exactly while the session is stopping. For the network-thread executor that is the edge case: "drop once stopped" must not swallow work that a cancelled handler queues during the drain. I still need to check that the engine's shutdown drain runs tasks submitted by handlers it is itself running, not only those already queued. For the serial executor, the equivalent is that its destruction drains rather than discards.

The handler now captures the manager by reference to reach delegateExecutor(). That is fine because the handler must have run before the destructor returns, which the test already asserts. The handler's parameter type changes to a non-const SessionResponse& across the API. The lambda here keeps taking const SessionResponse&, which still binds. Other callers of dataTask may need a look.